Two tests each replace a server folder's service tool with a shell script that fails for some commands and passes everything else on to the real tool. Each test writes that script out by hand: the move aside, the script text and the permission change are copied in full. A third test about to be written needs the same thing with yet another failure condition. The tests should be able to say only which folder and which condition makes the tool fail, and get the same behaviour as today. That keeps the wrapper in one place and makes each test's intent easy to read.

Two tests fake a failing service tool today. Etape4RepriseTest's ResumedAfterTheStopStartsTheServiceAndAsksTheServer does it under kOld, and Etapes2a4Test's AServerInstalledAgainGetsTheSitePasswordFromStep4 does it under kNew. Each one moves bin\instsvc.exe to bin\instsvc_vrai.exe with winhost::MoveFile inside ASSERT_TRUE. Each then writes a /bin/sh script in the tool's place that exits 1 when a test condition holds and otherwise execs the real tool next to it with "$@". Last, each makes the script executable for its owner. The only real difference is the condition. One fails on "start" while a coupure file sits in bin. The other fails on "stop". The echoed text also differs: the first prints "coupure" and the second prints "panne".

I'll pull this into a free helper near Concat. It takes the root and the condition as a shell expression, so each test keeps its whole condition, including the dirname-based coupure check, inline at its call. I considered a fixture method, but the two tests belong to different fixtures, Etape4RepriseTest on SiteStepTest and Etapes2a4Test, so a free function suits better. I also considered passing a list of command names to fail on, but the coupure test mixes a command check with a file-existence check, and a raw condition covers both. The echo becomes the same "panne" for both tests. The tests only depend on the exit status, and nothing I know of reads that text, but whether any assertion checks it still needs a look.

The helper uses ASSERT_TRUE and returns void, which gtest allows. A failed move only returns from the helper, though, so the caller keeps running. That is no worse than it needs to be for these tests, but it is worth knowing. After the change the coupure test still uses its local bin to write the coupure file. The Etapes2a4 test no longer needs fs or bin there, so I'll drop those from it. I'll also drop the now-unused namespace alias in the Etape4 test. The helper needs the Root argument to end with a backslash, just as kOld and kNew are used with "bin\\" appended today.

No new test is needed. The existing ones pin the behaviour down: the resumed step 4 passes once the coupure file is gone, and the reinstalled server logs "=> SYSDBA modifié" even though stop fails. Both must pass unchanged. Alongside this, the simulated boot now writes boot.log and the kill-point runner reports it when the site is not whole, so tests using this wrapper should be easier to diagnose when they fail.